The ALSA writer depends on the driver base class only to read the clock. That couples the writer to the driver object interface and its reference counting for no reason. The shared driver support header should be the one home for helpers the drivers have in common, and the base class is being slimmed down to match. The writer should take its time from that shared support and stop including the base class header. Timing must not change: positions, timestamps and drain deadlines must stay on the same steady nanosecond clock as before.

The writer calls `CAsioDriverBase::NowNanoseconds()` in four places. `Start` stamps `playedTime_` with it when it resets `playedSamples_`. `Stop` adds the expected play-out time and `kDrainMargin` to it to set `drainDeadline_`. `UpdatePosition` takes the time next to the `snd_pcm_status` delay. `PollPcm` subtracts it from `drainDeadline_` and rounds the remainder up to a millisecond timeout. The base class is losing both `NowNanoseconds` and `CopyText`. Its clock-source methods now forward to `GetInternalClock` and `SetInternalClock` in the support header, and without `NowNanoseconds` these calls will stop compiling. I want the writer to use the support header's nanosecond clock, which it already includes, and to drop the base-class include altogether.

I could keep a static forwarder on the base class. But the writer is not a driver object, and reaching through `IAsioDriver` just for a clock is the coupling I am trying to remove. A single free function in the support header also means the drivers and the writer cannot drift onto different clocks.

The real constraint is consistency. `playedTime_` feeds sample-position timestamps, and `drainDeadline_` is compared against later readings. Every one of these readings must come from the same steady clock in nanoseconds, or positions will jump and drains will end early or late. I still need to check that the support helper really wraps `std::chrono::steady_clock` at nanosecond resolution. I also need to grep for any remaining `CAsioDriverBase::NowNanoseconds` or `CopyText` users. Tests should pin three things: timestamps that never go backwards from `Start` through `UpdatePosition`, a drain stop that returns stopped once the deadline passes, and a clean build of the writer without the base-class header.